Square roots are slower than they should be: the first estimate is found one bit at a time before any refinement. The results should stay exact and rounded the same way, but arrive faster. The header's conversion templates should match its other inline definitions.

Right now square_root gets its starting point from floor_square_root, which walks a bit down from 1ULL << 62 two places per step. Only after that does one Newton step on the full Wide value run, followed by a decrement loop that makes the result exact. That opening loop is the cost. I plan to replace it with a constexpr table of 192 entries, one for each top byte from 64 to 255. Each entry is a ceiling, so every estimate starts from above. From there, three Newton steps should reach within 2 of ⌊√n⌋, because Newton started from above never drops below the floor. The last entry is 2^32, and r + n / r still fits in 64 bits.

This keeps the overall estimate from above. One Newton step then leaves a few units too many at most, and the existing while loop removes them, so a few more decrements are fine. In the header I mark widened and narrowed inline. Templates don't need this for linkage. It makes them match the neighbouring inline definitions and encourages inlining of the conversions.

Tests should compare square_root against exact roots at odd and even exponents. They should cover perfect squares, significands whose top byte is 64 or 255, and values just below each table boundary.